Large imports in a fresh process are slower than they need to be. Every page the object pool takes from a new slab is faulted in by the kernel the first time it is written, so the importing thread spends a good part of its time waiting on page faults rather than filling objects. On a machine with more than one processor, that work could happen alongside the import. Large imports should get faster this way. Small imports should not hold extra memory, and platforms or machines that cannot do the work in parallel should behave as they do now.

Today `newPage` takes the mutex and, when `g_pagesLeft` reaches zero, takes a fresh slab from `::operator new` with `std::nothrow`. It asks for one page more than `kPagesPerSlab * kPageSize`, records the slab in `g_slabs`, and aligns `g_nextPage` to a page boundary. No memory behind those pages is touched until objects are built in it, so every first write costs a page fault on the importing thread. For a big import that means a long run of faults spread evenly through the work.

I want the next slab to be mapped before the import reaches it. I will move the take-record-align steps into a helper so the slab can be taken early, and keep one slab "ahead" in `g_ahead`. That slab starts being prefaulted as soon as it is taken. The prefault runs in a detached thread that calls `madvise` with `MADV_POPULATE_WRITE`, so the kernel does the faulting while the import keeps filling the current slab. Prefaulting on the import thread itself would save nothing. `mmap` with `MAP_POPULATE` would block the caller too, and it would change where slabs come from.

The look-ahead only starts once a second slab is needed. After that, each refill hands out the ready slab and readies another. This keeps small imports to a single slab with no extra memory. The parallel path applies only on Linux where `MADV_POPULATE_WRITE` is defined, and only when `hardware_concurrency()` reports more than one processor; I check that once. If thread creation throws, I catch it and the pages fault in on first write as before. The ahead slab counts toward `kMaxSlabs` and lives in `g_slabs` like any other. If it cannot be taken, `g_ahead` stays null and the next refill retries, returning null as before when the heap or table is exhausted. `MADV_POPULATE_WRITE` leaves contents alone, so writes racing with it should be harmless. I still need to check how slabs are released and how the sanitizer build treats them, because the detached thread may outlive the call.

The test should push a round far enough that slabs beyond the first two are needed. That way blocks come from the ahead slab and stay intact, even when made on one thread and freed on others. I will raise the last round of the existing object-pool test to 200000 strings for that.